A session file can lose a transaction that already reported success if power fails right after the commit. On restart the rolled-back state reappears. Saved session edits should survive a power cut once the save has returned success, for every project the tool opens.

Right now OpenPath sets the page cache through Exec(kSqlPageCache), then runs CheckSchema and LoadMap. It leaves the synchronous level at SQLite's default. With a rollback journal, a commit finishes by deleting the journal file. At that level the folder is not synced after the deletion. So after a power cut the journal can reappear, and SQLite would then roll back a transaction it had already reported as committed. Setting synchronous to EXTRA makes SQLite sync the directory after deleting the journal, which closes that window. I'd rather do that than change the journal mode, because the pragma is a connection setting and leaves the file format the same for every reader.

I'll run it at the start of the chain that computes ok, ahead of CheckSchema. That way the upgrade transaction a schema check may open is also durable. It also means a failed pragma fails the open, unlike the page-cache Exec, whose result is ignored. Any other code that opens its own connection to these files probably needs the same setting; that still needs a look. A test should open a database and check that PRAGMA synchronous reads back the EXTRA level, which is 3.